When saving the results of a list check, the save dialog opens with no folder and no name in it, so the user has to browse back to the list's folder and type a name each time. It should open beside the checked list, offering a name based on the list's own name. That name should use csv when the list is a csv file, and xlsx otherwise.

Today cmdSalva_Click calls m_platform.saveFileName with only a title and the "Risultati|*.csv *.xlsx *.json" filter. chiediFile then passes an empty QString as the starting path to the dialog, so the dialog opens wherever it likes. I want to propose a path built from m_percorso: same directory, complete base name plus "-risultati", and an extension. The extension mirrors the list only when the list is csv (compared case-insensitively). Lists of other kinds, probably mdb or xls, cannot be written back as their own format, so xlsx is the sensible spreadsheet default. The existing check that refuses to overwrite the list itself stays. The "-risultati" suffix already keeps the proposal from ever matching the list's own name.

This means the platform interface's saveFileName gains a proposed-name parameter. DesktopPlatform has to forward it through chiediFile as the dialog's starting directory/file argument. Every other implementation, including the recording test double, needs the new signature. The test double should record each proposal in a list. The form test should then check that saving after checking the csv list "clienti" proposes "clienti-risultati.csv" in the same folder.